When the workspace starts up, each saved session's status file is read twice: once for the list snapshot and once again by the controller restore. The two readings can differ, and the rule that demotes a dead running state to paused is copied in two places. Each session should be read once, with one demotion rule.

Right now `apply_saved_status` loads the status file itself. It turns Running, WaitingNetwork and Verifying into Paused, then fills the controller's byte counts and phase. `restore_workspace` loads the same file for its snapshot and repeats that demotion inline. It then calls `restore_session`, which reads the session file and the status file again. I want the demotion to live in one place, `restored_status`. I also want the display step split out as `show_saved_status`, which takes a status that has already been read. `apply_saved_status` then just loads the file and calls it, so reopening a session from the list keeps working as it does today.

The workspace path needs a restore variant that takes the summary it already has and an optional saved status. When the status file is missing or unreadable, it passes none, and the controller shows nothing, the same as `apply_saved_status` does today. Passing a status that is already demoted into `show_saved_status` is harmless, because demoting twice gives the same result. A test should check that a saved Running status comes back as Paused, both in the snapshot and on the controller. It should also check that a missing status file leaves the controller's counts untouched.